Starting the program with a very large list is slow. The window shows nothing until the list has been read, assessed and sorted, and that work only begins after Qt has finished starting. The first list should be ready sooner, using the time Qt spends starting up. The outcome must not change: whatever the window opens and shows has to be exactly what it shows today.

Right now frmList::Start works out the first list from the settings and the command-line path. It does this only after QApplication exists and LoadSettings has run, so reading and sorting a long list happens after all of Qt's start-up. I want a preload that main can start right after SingleInstance, before Qt. At that point I have only the raw arguments, with Qt's options not yet taken out, and no screens. So the preload parses the command line against the current folder. If current_path fails, it uses an empty folder, which means only an absolute path counts. It reads the settings file with DefaultSettings built from empty ScreenMetrics, since neither the list choice nor DaysPerLevel depends on the screen. It picks the list with the same FirstListName that Start will use, so the two cannot disagree.

A guess is allowed to be wrong. The window takes the preload only when it opens that very list with those settings. A list that was never saved gets nothing, which includes "Refresh" and relative names. Tests should check that the command line wins over the settings, that quoted paths and the default list work, and that DaysPerLevel is passed through.